The tests that run the Windows build under Wine check more than the Windows layer needs. The main-window test pins the exact window style and a size equal to the screen. A LAN test lists adapters and waits on a port mapping. The sound test asserts details of the silent engine and of looping. Each of these makes the suite slower or more fragile, and mostly repeats what portable or whole-game tests already cover. Trim this file so each test checks only what is specific to Windows: titles and close handling, the settings folder, and DirectSound streaming.

This file exercises the pieces that exist only on Windows, under Wine in CI: the main window, the settings folder, the adapters and the sound device. Several assertions in it check behaviour that is not Windows-specific, or that depends on how the Wine environment happens to be set up. The MainWindow test reads GWL_STYLE and expects only WS_CAPTION from the caption, system-menu, thick-frame and maximize bits. It then compares the outer window rectangle with SM_CXSCREEN and SM_CYSCREEN. That ties the test to how Wine sizes a captioned window on its virtual screen. It is also not what the test's name should promise. The part that matters for players is the title, which screen readers read. It must carry UTF-8 text, and bytes that are not UTF-8 are read in the system code page. Close requests must also be ignored.

So I keep the set_title checks and the close-request behaviour. I drop the style and rectangle assertions, and I rename the test to KeepsTitlesAndIgnoresCloseRequests with a comment that says why the title matters. I could loosen the size check to a tolerance instead, but any size check still depends on the Wine display setup. It does not protect anything the game relies on, so removing it is cleaner than weakening it.

The WindowsLan test calls up_interface_addresses, expects a loopback 127.0.0.1 entry, then builds a PortMapping with an empty URL. It polls until the outcome leaves asking, expects unavailable, releases, and polls again for finished. That is two waits on a background thread, inside a suite that is meant to be about the window and sound device. The router side is probably better covered by the fake-router test in the network tests and by the whole-game tests, which show the router's answers. I remove the test entirely, along with the includes that only it needed: algorithm, local_addresses and port_mapping. The thread include probably also served only that test. I still need to check that eventually compiles without it, since the DirectSound test keeps using it.

In the DirectSound test, the branch for "no device" keeps the guard on TORNELLO_EXPECT_SOUND, so CI still fails when sound was expected. But that branch also asserts that load_bytes on an empty buffer returns 0 and that play(0) returns 0. Those are properties of the engine's handle bookkeeping, not of DirectSound. The portable SoundEngine tests are the place for them, so I take them out and leave just the skip. In the streaming part, the check that a looping handle is still playing after the chunks advance also belongs to the mixer tests. The portable mixer test is being reshaped at the same time to check a looped sound alongside a stopped one. What stays here is the Windows part: the feeding thread keeps pulling chunks, and the granted buffer_frames equals DirectSoundDevice::chunk_frames. After free_all the device is closed, and it opens again later.

Edge cases are few. The UTF-8 and Windows-1252 title checks stay as they are, so the code-page path is still covered. Without a device the test still skips rather than fails, unless the runner says sound is expected.

Other test files are being trimmed in the same spirit. The LocalAddresses ordering test leaves the network suite, and the fake-router test loses its external-address check and its count of DeletePortMapping requests. The mixer tests sample one frame past the ramp, and the text-dialog test drops the 300-character typed address. After this, the file should pin down the title text, close handling, the settings folder location, and DirectSound streaming and reopening.